The vehicle search list in the parking screen shows every row in the same colour. Operators cannot see at a glance which vehicles are subscribers, which are impounded, and, in PTS mode, which plates are not yet confirmed. The rows should be coloured by their movement.

Separately, closing the window with Esc or the dialog buttons skips the cleanup and the PTS entry refresh that closing it with the window frame does. Both should be fixed.

The dialog now does its cleanup in closeEvent: it closes HareketAra_Ds and calls D_Genel->PtsGirisYenile. A QDialog that ends through accept, reject or done, which is what Esc and the buttons do, does not reliably pass through closeEvent. So I am moving that work into an override of done(int), which every way out reaches, and then calling QDialog::done. For colouring, I am adding a delegate on DBGrid1 whose initStyleOption reads PTS_DURUM, BLYEKODU and ABONE for the row and sets the background brush and text colour. I am keeping the colour decision in a free function, AracAraSatirRengi, so it can be tested without a grid. In PTS mode, any state other than 2, null included, gives red with white text. Otherwise ABONE "1" gives red, a non-null impound code gives light green, and everything else gives cream.

Because the delegate reads the dataset, the destructor detaches the dataset from the grid before closing it. That way no paint reaches a closed set, and the delegate also guards against row bounds and an inactive set. A table test should pin every case: ordinary, impound, a subscriber overriding impound, PTS unconfirmed, PTS null, PTS confirmed, and a confirmed subscriber.